The viewer has no quick way to bring the whole model into view. After orbiting, panning or zooming, a user who has lost the model, or sees only part of it, has to zoom and pan back by hand, or press Home and lose the direction they were looking from. Pressing F should fit the whole model into the picture from the current viewing direction, in perspective or orthographic projection, so that it fills most of the picture without touching the edges. The on-screen key help should list F.

Right now the form's key handler and the walk button pass State.Render.DrawList to Perform as the model. Framing is different from the other actions: it has to look at every vertex to find the model's outline from the current direction. For a large model that full list is heavy. There is also a lighter DragList, drawn while the view moves, which is made in the background through DragListMaking. It has the same outline with fewer vertices, so it works just as well for framing and is cheaper to scan. Walking can use it too.

I'll add a ModelList helper on the form. If the future is valid and already ready (checked with a zero wait, so a key press never blocks), it collects the lighter list. It returns that list when it has faces, and otherwise falls back to the full draw list. HandleKey and B_walkClick both pass ModelList() to Perform in place of the full list. ModelList can't be const, because it takes the future's result, so it needs a declaration in the header. CanMove still tests the full list, so a model with no faces still blocks every action. The Perform comment should say that the list may be the lighter one. On the non-UI side, a new Frame action maps to both 'f' and 'F' and calls a FrameModel routine. The help text gets "F: 全体を映す" next to the zoom keys.

Tests should check three things. The key mapping for both letters. That a framed view survives the copied-options round trip. That after framing, the model spans at least 80% of the picture's width or height and touches no edge. The last one should cover a small house, a long wall and a wide plan, from the drawing's view and from a level view, in stretched and proportional pictures, in both projections.